The desktop build (Windows and Linux) has nowhere encrypted to keep the kiosk's login and authentication status, so there is no platform secure store. Desktop platform services need one. It should be kept apart per data folder, so that separate installations or profiles do not share credentials.

Today registerNativePlugins fills PlatformServices with Firebase options, the wake lock, the preferences opener, the package information and the view, but nothing for secrets. The auth work (AuthRepo, the 401 interceptor that logs the kiosk out) needs a secureStore in PlatformServices. I could put credentials in the settings-backed preferences store, since it is already there, but that file is plain text. The OS keychain is the right home, so I wire a KeychainSecureStore in next to the view. I derive its service name from DeploymentSettings::dataDir() through keychainServiceName. Two data folders on the same machine then get separate keychain entries instead of overwriting one shared entry.

PlatformServices needs a forward-declared SecureStore member, and its comment needs updating. The bootstrap test has to supply a fake store, or anything that reads platform.secureStore would dereference null. A test should pin down that different data directories give different service names, and that one directory always gives the same name.